The hit box layer gets its cursor kinds, including the script-only dynamic kinds 100 and 101, from the platform interface. So the game model depends on the platform header just to name script values. The platform should only know the kinds it actually draws. The model should own the script's cursor codes.

Today THitBox stores CursorKind as the platform's ::CursorKind enum and returns it from CursorAt. LoadFromStream casts ReadSmallInt into that enum. Because of this, the hit box header includes the platform header, and the platform enum carries ckDynamic1 and ckDynamic2, which it never draws. I'm moving the ck values into an anonymous int16_t enum next to THitBox. The field, CursorAt, SetCursorKind and the load path become plain int16_t, so the stream value is stored without a cast. Platform keeps a CursorKind alias to int16_t with crNone and crDefault. A shared enum class would just bring the coupling back.

The behaviour of CursorAt has to stay the same: disabled gives ckDefault, anything at or above ckDynamic1 gives ckExamine, and everything else passes through. TWorld::ViewMouseMove gets an int16_t{ckDefault} in its ternary so both branches have the same type. The platform tests switch to crNone, crDefault and raw numbers. The tests should pin that an unknown kind such as 7 still falls back to the arrow cursor.